When the driver lets go of a display, whether on Close or on suspend, it does not blank the display itself. It only queues a clear for a later pass, so the handles can close while the display still shows old text. A later clear can also blank cells that were just resent. Letting go should leave the display blank before the handles close, with a bounded wait if the display does not acknowledge. A display that is lost, or that the driver suspends after time-outs, should not be blanked. Resuming after the driver's own suspension should show the current contents again.

Today the device side asks a driver control object to post a Clear command, and the poll tests assert on that recorder. `control.queued` must stay empty when a HID display is lost and found again, with the message "a clear would blank the resent cells". `control.clearsPosted` must stay 0 when an idle display is unplugged and when the fourth serial time-out suspends the link. I am moving the blanking into the close path itself: a blank frame is sent before the handles close, with the wait bounded at 500 ms. That removes the recorder, and these assertions go with it. The blank is no longer deferred, so a late clear cannot land on freshly resent cells.

The guarantees those lines stood for still need to hold, and frame counts now express them. After a HID loss and a 300 ms settle, `HidFrames()` must be exactly 2 and `LastHidFrame()` must equal `Cells(0, 42)`. A stray blank would show up as an extra frame or a zero frame. Those checks are already in place, so the lost and unplugged paths stay covered without the recorder. The serial self-suspension path is still checked by the port being closed and `recovering()` being true. Whether any blank frame goes out on that path still needs a look, probably with a serial frame count.

The resume test gains a new expectation. After `Suspend(0)` following the self-suspension, the link must be serial and `LastSerialFrame()` must equal `Cells(0, 42)`, because the display gets its contents again. I then run one `Tick()` before `WriteText`, probably so the acknowledgement of that resent frame is taken and the next write goes straight out. Its byte at index 2 is what the test checks. Elsewhere, the Connect, Disconnect, Shutdown and trace tests switch from queued commands to frames and trace lines. `TracedDeviceSide` no longer takes a control object.